The footer extent that the Gx draw-info code works out for an axis is wrong when the footer cells begin before the first scrolling cell, which the code describes as footers scrolled into the fixed part. The footer then claims the whole scrolling area up to the grid boundary, partly visible cell included, so footer drawing and hit areas come out too large. It should count only the footer cells that are shown completely. The Gx axis calculations also repeat the base grid's fixed-axis and axis layout by hand, so the two can drift apart. They should share that common geometry.

Today CalcFixedAxisGx fills EffectiveLineWidth, GetExtent, FixedCellCount, FirstGridCell and GridCellCount itself. It then adds up the extents of the fixed cells in two runs, the cells before the frozen ones and the frozen ones, and sets FixedBoundary from their sum and FrozenExtent from the frozen part. CalcAxisGx likewise walks from FirstGridCell and grows GridBoundary cell by cell. When a cell would pass Extent plus the line width it cuts GridBoundary back to Extent, and otherwise it advances LastFullVisibleCell and FullVisBoundary. That is the job the base CalcFixedAxis and CalcAxis are meant to do, so every layout rule lives in two places.

The footer bug sits in that loop. FooterStart is taken as the running GridBoundary at the first index that is both at least FirstFooter and inside the loop. The loop only starts at FirstGridCell. If FirstFooter is below FirstGridCell, FooterStart is set on the first pass, while GridBoundary still equals FixedBoundary. The later override, GridBoundary minus FooterStart, then throws away the per-cell sum the code had just built. The footer is credited with everything drawn in the scrolling part, including a clipped last cell.

I'll have both Gx functions call the base ones first and keep only what is Gx-specific. In CalcFixedAxisGx that is FrozenExtent: the last FrozenCount of the fixed cells, clamped to the cell count, each with its line width. I still need to check that the base CalcFixedAxis sets FixedBoundary as the sum over all fixed cells the way the old code did, and that CalcAxis produces the same GridBoundary, LastFullVisibleCell and FullVisBoundary. Deleting the hand-written copies only works if those match. I'm not choosing to repair the old combined loop, because that keeps the duplicated layout.

In CalcAxisGx the footer becomes two separate cases. I clamp FirstFooter at zero, which also covers a FooterCount larger than the cell count. When the footers start before FirstGridCell, only the footer cells up to LastFullVisibleCell count, and never past GridCellCount. Otherwise I compute where the footers start: FixedBoundary plus the cells from FirstGridCell up to FirstFooter. If that start is still within Extent plus the line width, the footer gets GridBoundary minus the start, floored at zero. That check matches the old rule, under which FooterStart was only set if the loop reached the first footer. A footer whose first cell is cut off at the edge keeps its clipped width, as it did before. FooterCount of zero or less still leaves FooterExtent at zero.

Edge cases to keep in mind are a FrozenCount larger than the fixed count and negative counts, which the max clamps handle. Another is a grid so short that the footers start past the visible extent, where the extent must stay zero and not go negative. A third is every cell being a footer.

Tests should pin down the scrolled case: footers beginning before FirstGridCell must report only the fully visible footer cells, not the whole scrolling area. They should also cover a footer partly cut off at the bottom edge, footers fully off-screen giving zero, and FrozenExtent for a few frozen/fixed combinations. They should also check that FixedBoundary and GridBoundary match the base calculation. The draw-geometry fixtures that use a footer row count of 2 are a natural place for these.